The header for the cell-by-cell comparison of two data files has grown into a grab bag. Besides the comparison rule and the cell loop, it declares the grid and type checks, the shapes and grid placement they use, the messages that end a failed run, and the buffered writer for report lines. Anyone who needs only the checks or only the writer has to pull in everything else, and the header is hard to read. Please split it into smaller pieces along those lines. Code and tests that include the comparison header today must keep compiling and behaving exactly as before.

Today the comparison header declares five separate things. First, the comparison rule, with `value_bytes`. Second, a block of shapes and checks: `FileShape`, `is_gridded`, `array_bytes`, `check_gridded`, `check_same_grid`, `check_same_layers`, `GridPlace`, `grid_differences`, `check_location_type` and `check_variable_types`, plus the `Mesg` alias they fill. Third, the failure messages: `open_failure_message`, `read_failure_message` and the `kDescFailure`, `kWriteFailure` and `kAllocFailure` strings. Fourth, under a "Reports" heading, `grid_index` and the `ReportWriter` class with its 1 MiB buffer. After all that come `Locations` and the cell loop. The opening comment already lists the checks, the messages and the cell loop as the header's contents. Nothing is broken. The header just carries too many concerns.

I'll split along the seams the section headings already mark. The checks, their `FileShape` and `GridPlace` types, the `Mesg` alias and the failure messages go together into compare_checks.h, because the checks take a `Mesg&` and the messages return one. `ReportWriter` goes into report_writer.h. What stays behind is the rule, `value_bytes`, the scan for differing cells and the cell loop, under a new "The cell loop" heading. I'll rewrite the top comment to say what remains and where the checks and the writer now live.

`grid_index` sat under the reports heading, so I'll probably keep it with the writer. I still need to check who calls it. If only the cell loop does, it could just as well stay in the comparison header. Either way it has to stay declared once and be reachable from the comparison header.

I considered making every includer include the new headers directly. I'm not doing that. The comparison header will include both new headers itself, so existing code and tests that include only it still see every name they saw before and need no edits. The cost is that the comparison header stays as heavy to include as it is now. But callers that want only the checks or only the writer can now include just that piece, and that is the point of the split.

Things to watch. `Mesg` must be defined in the checks header before any declaration that uses it. The new headers need their own include guards, each in the same style as the existing `BRINDLEWICK_COMPARE_H`. Each also needs its own standard and kavro includes: `<cstdio>` for `std::FILE`, `<cstdint>`, `<string>`, `<string_view>`, `<vector>` and kavro for `FixedString` and `Name16`. It should not lean on whatever the comparison header happens to pull in first. Once the moves are done, the comparison header's own include list may carry entries it no longer needs. I'll go through them, but keep anything the cell loop or `value_bytes` still uses. The definitions in the matching source file can probably stay where they are for now. Whether they should move into source files of their own needs a look at the build setup, since new source files would have to be added there.

For testing, the existing comparison tests should compile and pass without edits, which shows nothing was lost or renamed. I'd also add a small translation unit that includes only the checks header and one that includes only the writer header. Each would call something from that header, for example `check_same_layers` filling a `Mesg` on a layer mismatch, or a `ReportWriter` on a temporary stream writing text and flushing. That pins down that each header stands on its own. The message strings should stay byte-for-byte unchanged, and the existing tests that compare them should go on passing.